When a restore in the version dialog cannot go ahead, the user is not clearly told why. Two cases matter. The file already at the target may be impossible to back up first, for example because the backup drive is full or read-only. The backup copy may be damaged. In both cases the dialog should refuse the restore, leave the existing file untouched and show a plain message giving the reason. A damaged version should stop being offered for restore, both in the open dialog and the next time it opens. Closing the same-name question when restoring to the desktop should restore nothing.

Today the dialog tests prepare the engine by calling `loadDatabase()` and `cleanAll()` and ignoring what they return. Setup can therefore fail without anyone noticing and leave the other cases to fail for unclear reasons. Loading now reports success, and at start-up there is no database yet, so `initTestCase` should verify that the load reports false. The per-case clean should also go through a helper whose result `init` checks. The deleted-page tests need the same two adjustments.

The behaviour I want pinned down concerns restores the engine refuses. The first refusal happens when the file at the target cannot be kept as a version before it is overwritten. Going ahead would lose that file's content, so the engine stops. The dialog then has to explain the refusal in Chinese, like its other results: the file there could not be backed up first, nothing was restored, and the user should check the space on the backup drive. The second refusal happens when the backup copy is damaged. The message should say that and send the user to another version, in the same style as the existing missing-copy text.

Damage can show up in two ways, and the test should cover both. A copy cut short to 2 bytes is visible as soon as the dialog lists the versions, so that version's restore control should be hidden from the start. A copy overwritten with different bytes is probably only caught by checking it during the restore, likely against the sums kept beside the copies. After that restore the version must stop being offered, both in the dialog that is open and in a freshly opened one. The next version must stay restorable, so one bad copy does not hide the rest.

For the read-only case I set the backup folder to 0555 before opening the dialog. I put it back to 0700 right after the restore, before any assertion about its outcome, so a failing comparison about the restore cannot leave the folder locked for later cases. The user first answers the overwrite question and then dismisses the refusal. So the recorded texts must be exactly the overwrite question followed by the matching refusal text. The target must still read "changed since", and the row's label must go back to state 1, the state of a version that can still be restored.

The desktop case with a same-named file has a third outcome I do not yet check: the user closes the question without choosing, which I feed in as answer -1. I want that to mean nothing happens. The label stays at state 1, the desktop file keeps its content, the desktop gets no new entries, and the engine does not start protecting the desktop file. I record the desktop entries before the restore so I can compare them afterwards. I remove the desktop file at the end because that case returns early, before the usual cleanup.

I write the expected texts out literally in the dialog test rather than taking them from the engine. That way a change to the wording shows up here, and the test also confirms the text reaches the user unchanged. The restore tests get the wider set of refusals as a data-driven case, and the deleted page gets a matching row for a damaged copy, so the behaviour stays consistent across pages.